The wave sound tests check that the wave volume reads back, but not that it changes what comes out of each speaker. Add a test showing that PlaybinWaveSounds applies the left and right wave volume to the sound that is heard. It should cover the first sound and also a later sound after the volume changes, so a setting that only takes hold once, or mixes up the sides, gets caught.

Today the player tests have a PlayerOutput fixture that points IXO_AUDIO_SINK at a pipeline writing 16-bit stereo samples to a file. It has a protected SideLevels method that computes the root mean square of each side. The wave sound tests need the same measurement. Copying it would be worse than moving the sink description and the level reader into the shared media test helpers, so both suites can use them. The reader returns the frame count and not an expectation. Each caller then asserts on frames (more than 4000) itself, and a file that is empty or missing gives zero levels, not a division by zero.

The new test sets the volume to full left and half right, plays a one-second wave, and waits for Sounding to end. It then checks that right over left is about 0.5. Next it sets left to zero and right to full, plays again on the same PlaybinWaveSounds, and expects a silent left and a right that matches the earlier full left. Measuring both sides on two plays catches a volume that only reaches the first sound or is applied to the wrong channel.